When a set is built from inputs that include an empty file, that file still ends up in the recovery set, even though it has no slice to protect. par2cmdline leaves empty files out of a set. Our output should do the same, so that par2cmdline can verify and repair sets we create when empty files are among the inputs.

Right now the RecoveryBuilder constructor fills s.order with every index into s.files by using std::iota. It then sorts those indices by file id using idLess. So a zero-length file gets a place in the ordering just like any other file. That ordering probably drives which files go into the set, so an empty file ends up listed in it. par2cmdline leaves such files out. An empty file has no slice, so there is nothing for the set to protect there anyway.

The simplest fix is to build s.order only from files whose length is greater than zero, and keep the same sort afterwards. The iota call goes away, and so does the <numeric> include. I still keep s.ids and s.firstSlice sized to every file, so the indices into s.files stay valid. I need to check that later code only walks s.order, not s.files directly, when it emits file packets and counts slices. The cross-check test against par2cmdline should add an empty file to the inputs. Verify and repair must still succeed with it there. I'll also switch the test names to non-ASCII, since names are written as UTF-8.